While the owner is reading a yes/no box, pages keep being served. A second question can then open on top of the first and take the click meant for the first. The always-on-top step approval window can do the same. A request that arrives in that time should be refused with a clear error of its own, not counted as the owner's No.

Separately, paths containing right-to-left names display with their components in the wrong order.

Today `ask_yes_no` passes straight to the platform dialog. That dialog runs a nested loop, so page calls keep running inside it, and a second call opens a second box over the first. Queuing the second question is no good either: it would wait inside the first box's loop and hold back the first answer. My plan is to allow only one question at a time. A flag in FilesState, set with an atomic exchange, makes any second `ask_yes_no` return false without showing a box. I also expose `question_open` so callers can tell that case apart from a real No. The approval request and revoke-by-name return a distinct "another question is open" error, and the page may ask again later. The step approval window has the same covering problem. `after_question` defers it until the box closes, and the deferred task checks that the step still waits before it builds the window.

For display, a "/" between two right-to-left names takes their direction, so components read in the wrong order. A new `laid_out_path` fixes this for paths that contain right-to-left letters: it puts a left-to-right mark in front and isolates each component. Any other path is left unchanged, and so is "/". Tests should pin down the Latin, Arabic, Hebrew, already-marked and root cases. They should also check that an approval, a shell-run create and a revoke by name made while a box is open are refused with that error.